The node coordinate and restraint grids appear in more than one place: a docked bar and property-sheet pages. Each host carries its own copy of the same logic. It wires the geometry's node-selection fields into the grid editor, redraws the visible window of coordinate rows, and validates and stores edited coordinate or restraint-code cells. These copies can drift apart, so a fix in one host can silently miss the others. I want one shared behaviour that every node grid host uses, so they stay consistent and the hosts stay thin.

Today CNodePage1, CNodeBar1 and CNodePage2 each implement SetGeometry the same way: they hand the geometry to the worker, then point m_editing's selection target at m_selNodeFrom, m_selNodeTo and m_activeTable, or at nulls. The coordinate hosts each clamp the requested row span to the editing window, using std::max and std::min against CurrentWindow(NodeCount()), and call ShowCoordinateRow with the length factor. StoreCell guards the row against the count and the column against 3 for coordinates or 6 for codes. Coordinates are formatted with "%.4g". Codes are shown padded with "        %ld", and the shown text is re-parsed before storing.

The node table worker already owns the geometry and the per-row helpers, so I'm moving these bodies there. The new worker methods take the grid, the GridEditing, or both as arguments. SetGeometry now takes the editing object, so that setting the geometry and setting the selection target cannot be done separately. The guards now check the worker's own m_geometry and NodeCount() rather than the host's Geometry() and TableRowCount(). Those should agree, since TableRowCount just returns NodeCount, but it is worth a quick check that Geometry() in each host really mirrors the worker's pointer. The row clamp needs <algorithm> in this file.

The hosts collapse to one-line forwards. The bar and the pages are changing in other ways at the same time, for the context menu and the offset dialogs, but that is separate work. Tests should pin down that out-of-range rows and columns (0, count+1, col 4 or 7) are ignored. They should also check that coordinates render as "%.4g", that codes are padded and stored as the parsed value, and that clearing the geometry resets the selection target to null.